The users window has no heading picture of its own. The classic skin's heading for it can only be built from the glyphs we already draw, such as the folder and chat glyphs, and none of them says "people online". We want a glyph showing two people, the nearer one in front, that the skin can ask for by the key "users". It should be drawn in the same line style as the other glyphs.

The glyph file draws each icon with a small painter function and registers it in glyphPainters() under a string key. The classic skin then asks for a heading by that key, so adding a new glyph means writing one function and adding one map entry. The skin code will register kClassicUsersHeading as heading("users"), so the key has to be exactly "users". Without an entry, that heading would probably come out empty or fail.

I'll draw it with linePen, as chat and send do, so it matches the other glyphs. It is two head-and-shoulders figures in the same 16-unit box the other glyphs use. The rear figure is smaller and up to the right, and its shoulders are only a partial arc so the front figure can overlap it. The front figure's shoulders are a half arc whose box runs past the bottom, and I need to check that this does not clip badly. A render test, or a heading screenshot, should show the glyph is not blank.